When the settings file cannot be written (for example, permission denied), the operator is never told clearly that the chosen port and baud rate were not kept. The failure should be reported once, naming the file and the reason. The port dialog should still close with the port open, and closing the main window should still close the port. The port-only "Retry Comport" warning must not be reused for this. The first-run path (nothing stored, dialog, then OK) also needs a check that a command with no reply shows the usual timeout marks and then clears them.

The port dialog model and the main window's link model both write settings through the store: ComPort and BaudRate on the dialog's OK, and again when the main window closes through END or the close box. The fake views in this test expose a generic warning with details (warnings, details), which the dialog uses for "Retry Comport" when the port itself fails. There is no separate channel for "the port opened but its settings were not kept." A store failure is probably either swallowed or pushed through the port warning, and neither helps the operator.

I want a distinct view call, showSaveWarning(file, reason), on the view interface both windows use. Each test fake records it as "file: reason" in saveWarnings. Reusing the existing warning would blur two different failures. A port that will not open calls for a retry. A settings file that will not save calls only for a notice, because the session can go on. Keeping them apart also lets me assert that the dialog's warnings count stays at 0 when only the store fails. Since the fakes override the new method, the real view interface and its widgets need the declaration and an implementation. The real dialog and main window also need to route store errors there.

"Once" matters here. The dialog saves both ComPort and BaudRate, so two saves fail. The operator should still see one message, not one per key. The test checks that the store saw both keys in that order and that exactly one warning string reached the dialog's view. It also checks that the main view heard nothing on that path. On the close path the reverse holds: the main view gets the single message, the dialog's view gets none, and the port still ends up closed. A failed save must not stop the dialog from closing (closed is 1) or leave the port shut.

The test is data-driven over the two exits, "port dialog OK" and "END or the close box". The store is told to fail with "Permission denied", and the expected text is "/fake/TAVO.ini: Permission denied". That path probably comes from the fake store, so I should confirm it reports that file name.

Separately, I want to pin the first run. With nothing stored, the link's Form_Load opens the dialog modally. Inside it I load the dialog, pick option 2 and press OK, after which the port must be open. Then a one-shot "CR0" with no reply must leave Label12 empty at 999 ms. At 1000 ms it must show " X X X X ", and it must be empty again 200 ms later. This guards against the first-run path setting up the link differently from a normal start, which would leave the timeout unarmed or mistimed.